Every audio block currently recomputes each channel's derived settings from the parameters and the sample rate, even when neither has changed. That work should happen only after a real change. A parameter set between blocks, such as Enable, must still take effect from the very next block.

Right now ObryCorvane::BeginBlock calls the base BeginBlock and then always reads sampleRate, checks that it is finite and at least 1, and loops over every channel to rebuild its state. I want it to return true early when SettingsChanged() reports nothing new, and to recompute only otherwise. The risk is stale state, so every path that alters what the loop reads has to register as a change. Normal parameter sets probably already go through that tracking. The sample rate also has to count, and I need to confirm that it does. setChunk is the awkward case. It writes program values directly and fixes them with SanitizeProgramValues, which probably bypasses the notification, so it needs an explicit NoteParameterChange() after sanitizing. In Initialize I call ForgetSettings() so that the first block after a (re)start always recomputes and does not trust remembered values.

A test should flip Enable with SetParameterValue between blocks, with the sender stopped so messages stay queued. It then checks the Pending() count after each block: no message while disabled, one more per enabled block, and none added after switching back off. That confirms each block acts on the value set just before it.